When a page navigates to an address containing characters such as "|", "^" or "{", the web engine reports that address unencoded. Today the browser then loses track of where the tab is, so closing, duplicating or burning the tab does not act on the page it is showing. The tab should keep a usable address for such pages, with the offending characters encoded and everything else left as the engine gave it.

In the WebKit adapter, the tab's current url, the navigation action's url and the main-resource response url all go through Url::parse. That parser rejects any text containing a byte it does not accept as a URI character. WebKit leaves "|", "^", "{", "}" and "`" raw, so for those pages parse returns nothing and the tab's address is empty. Closing the tab then pushes nothing usable onto closedTabsStack. The failing URI in handleLoadFailed is passed through as a raw string, so it does not match the other addresses either. I don't want to loosen Url::parse, because it also handles addresses from other places and should stay strict. Instead I'll add an entry point for engine text that percent-encodes every non-URI byte and then calls parse. That way existing escapes such as "%20" are left alone and nothing is encoded twice. percentEncodeForQuery already contains the same hex loop, so I'll turn that loop into a shared helper that takes a predicate and have both callers use it.

For handleLoadFailed, if parsing still fails I'll fall back to the raw string so the error report keeps a value. The tests need to cover two levels. A unit test should check that "|", "^", "{}" and "`" come out encoded, that plain addresses and about:blank stay unchanged, and that empty text gives no value. An end-to-end test should check that after navigating to such an address the tab reports it, the address text matches it, and closing the tab records that address on closedTabsStack.